Removing a registry key tree goes wrong when a subkey that a listing finds cannot then be opened by its name. This happens when another program deletes the subkey in the meantime, or when its name cannot be passed back as a zero-terminated name. The first case should count as already removed, so the removal carries on. The second should stop the removal with ERROR_CANTOPEN (1011) and report it as a failure with that code, leaving the rest of the tree in place. The in-memory test registry needs to be able to stage both cases.

Today the Registry interface lists a subkey through EnumKey, which copies its name into a char buffer. On Win32 this uses RegEnumKeyExA. The caller then opens or deletes that subkey by name. A name that does not survive this round trip, such as one holding a zero character and probably one that does not convert cleanly to ANSI, can be listed but never reached. A subkey that vanishes between listing and opening looks the same from the caller's side. I want listing and opening to be one step, OpenSubkeyAt. On Win32 it enumerates with RegEnumKeyExW and opens with RegOpenKeyExW on the same wide name. The enumeration status stays apart from the open result, which comes back in *opened. Deletion then goes through the opened handle with DeleteOpenedKey, so the name never has to be converted or spelled out again.

The fake has to mirror this. I split DeleteKey's rules into Delete, so a denied key, a key with subkeys, or a root gives 5. The unlinking goes into a static Detach, which both deletion and the new "removed when listed" case share. Handles still open on a detached key keep answering 1018. MakeUnreachable makes the open after a listing answer 2. RemoveWhenListed detaches the key and everything below it at the moment it is listed, so opening it then also fails with 2. That 2 must count as "gone", while the unreachable 2 must not. Telling the two apart in the tree removal still needs a careful look.

The tests pin both outcomes on one tree. Subtree A is removed first in both cases. With a vanished child, the whole of T goes and the result is success. With an unreachable one, the result is 1011, and Child\Below, Later, C and T itself all remain. No handles are left open in either case. The wrapper that counts open handles now counts successful opens through OpenSubkeyAt. The report text shows 1011 as a failure with its code.